Command names and arguments that the page sends over the invoke channel are not always read whole. The text the engine hands over ends at the first lone UTF-16 surrogate. So a name like "pick_desktop_files" followed by a lone high surrogate arrives as plain "pick_desktop_files", and the real command runs. The same cut happens to the args. Each lone surrogate should instead be read as U+FFFD, the way the page itself shows it, and the rest of the text kept. A name that holds one then matches no command and comes back as "not found".

Today js_string_property checks that the property is a string and reads it with jsc_value_to_string_as_bytes. That already keeps an embedded NUL, which a C string would drop. But the engine's own conversion to UTF-8 stops at the first lone surrogate, so everything after it is lost, and a malformed name can end up equal to a real command's name. Reading as bytes does not help here, because the truncation happens inside the engine before any bytes reach us.

I want the string made well-formed inside the engine first, then read as bytes like before. String.prototype.toWellFormed does exactly that: each lone surrogate becomes U+FFFD and valid pairs are left alone. I evaluate a small arrow function in the value's own context and call it on the string, which keeps the fix in one helper. If the call raises an exception or returns something that is not a string, I clear the exception and treat the property as absent. The caller then returns nothing, as it does for any other wrong form. Each reference I take (the function, the converted string, the property) has to be released on every path. The header comment for PageInvocation should also say that lone surrogates are read as U+FFFD.

The tests should cover a lone leading surrogate at the end of a name and inside args, and a lone trailing surrogate followed by more text. They should also cover a valid pair followed by a stray low surrogate, which should give the emoji's four bytes and then EF BF BD. The converted names should go through the dispatcher and get "not found". The shell-window test should show the U+FFFD form in the error message.